The show-image dialog builds its file-open dialog as soon as the form is constructed and keeps it for the form's lifetime. A file dialog starts listing its folder the moment it exists. If that folder sits on a stalled mount, the listing hangs and the program cannot exit, even when the user never presses Browse. The open dialog should only come into being when the user actually browses for an image.

Right now the constructor of TFormShowImage creates OpenDialog1 as a heap QFileDialog parented to the form. It sets ExistingFile mode, AcceptOpen and the name filter built from Filter, and stores it in a public member. BtnBrowseClick just runs exec on that stored dialog. The trouble is that a QFileDialog begins populating its directory model as soon as it is created, not when it is shown. Every construction of the form therefore starts a listing. If a file on a stalled mount holds that listing, shutdown blocks. I want to construct the dialog as a stack local inside BtnBrowseClick with the same mode, accept mode and filter. That way it only exists while the user is choosing, and it is destroyed when the handler returns. The cancel path and the empty-selection path still return early. Accepted paths still go through ChooseBackgroundImage with the error box as before.

Because the member goes away, the header loses the OpenDialog1 field and the QFileDialog forward declaration. The geometry test currently reads form.OpenDialog1->nameFilters() directly, so that check can't stay. The filter should instead be checked where it now lives. In the browse test's cancel case, the WhenModal callback can capture dialog->nameFilters() before rejecting. The test then asserts it equals the expected gif/jpg/jpeg/bmp/ico/emf/wmf string, alongside checking that Image2 is unchanged.